The language tests are longer than they need to be, and that makes them harder to read and review. The option cases spell out each argument line and its expected result over several lines. The language walk is split into separate data rows even though its point is the order Japanese, English, then Japanese again, so that no text stays behind. The desktop test also checks the desktop's language a second time, although the option table already covers it. I want these tests shorter and easier to scan, with the same coverage and the same checks.

The desktop test now does two things. It asserts that DesktopLanguage() gives Japanese for this process, which runs with LANGUAGE=fr:ja_JP. It also feeds three hand-made language lists to LanguageForDesktop. The option table has a "none" row that parses "p.fsq" with no --lang and expects "ja|p.fsq", so it gets the desktop's language from the same environment. That makes the direct DesktopLanguage() assertion a duplicate, and I can drop it. I keep the explanation of LANGUAGE=fr:ja_JP in the comment, because the "none" row still depends on it.

option_data builds five rows. Each has a descriptive name, an args string, and an expected string, and clang-format spreads them over two or three lines apiece. I want each case to read as one line of the form "arguments => expected". The loop splits each line with QString::section on " => ": section 0 gives the args, and everything from section 1 on gives the expected value. The row tag is then the whole line. The five lines differ, so the tags stay unique. None of the expected strings contain " => ", so the split is unambiguous. Even the quoted "de" in the refusal message is fine. The tag passes through qPrintable of a loop-local QString, so I need to confirm that QTest::newRow copies its tag rather than keeping the pointer. If it does not, the tags would dangle after the loop iteration. The option() body and its comparison stay as they are. I widen the comment so it explains the line format, and it still lists the three kinds of outcome.

walk() is data-driven through walk_data, with rows "ja", "en", "ja". The comment says "and back: no text stays behind", so the test's meaning depends on those rows running in that order within one process. QTest lets someone run a single data row by tag. Two rows even share the tag "ja", which makes selecting one of them ambiguous. Running only "en" would never test the switch away from Japanese. A plain loop over the three languages inside walk() states the sequence where it matters, and no row selection can break it. So I remove walk_data and wrap the body in a loop over true, false, true.

Inside the loop, every per-pass object stays scoped to one iteration: the temporary directory, the empty project file, the Walk, the closer timer, the Project, the QtUserDialogs and the MainWindow. Each pass therefore builds a fresh window under the newly applied language, and the previous one is destroyed before the next ApplyLanguage call, as the separate rows did before. The early `return` after the Japanese checks has to become `continue`. Otherwise the first Japanese pass would end the test and the English and final Japanese passes would never run. That is the one edge that could silently weaken the test, so I am careful with it. The English checks stay the same after the Japanese branch: no CJK range, "&Yes" and "About Vistrom" present, and the LTR layout direction.

A failing QVERIFY now aborts the whole function, not one row. That is acceptable, because a later pass means little after an earlier one fails. Failure messages still name the offending text or the CJK neighbourhood, but not the pass. In the English pass a failure is clearly English, since only that pass checks for CJK. A missing Japanese string could come from either Japanese pass, and I accept that.

Other tests are being tightened in the same way, so this fits the wider cleanup. To confirm the change, I run the suite and check that all five option rows pass under their new tags, and that walk exercises all three passes. Temporarily breaking the English catalogue should fail the middle pass, which proves the `continue` does not cut the loop short.